Large documents are parsed into blocks from operator new, the largest at 1 MiB, so big inputs spread over many small pages and lose TLB reach. The biggest blocks should sit on huge pages where the kernel offers them, as the file reader's buffers now do, and be given back correctly.

The arena starts with an 8 KiB block and doubles up to largest_block, 1 MiB, and every Block, whatever its size, comes from operator new. A Block header holds only `next`, so freeing cannot tell where the memory came from. The file reader now goes through the common pages helper instead of raw mmap, with the huge page size in pages::huge_page. I want the arena's largest blocks to use that same path. I raise largest_block to 2 MiB and probably need to check that this matches one huge page. Blocks of that size get a mapping of their own, and smaller ones stay on operator new, since mapping 8 KiB pieces would waste pages and system calls.

Block gains a `mapped` field: the size passed to pages::map, or 0 for operator new memory. The destructor and any reset path then pick pages::unmap or delete per block. new_block takes a `mappable` flag, and allocate_slow decides it, because an oversized single request could also deserve its own mapping. If the map fails, the block should fall back to operator new. Tests should check that mixed chains free cleanly, that both allocation modes in allocate_slow get room after the header, and that the fallback works when mapping fails.